What the program learns about source files (JSON layout detection, parsed JSON nodes, line counts, one-line and multi-line JSON record counts) sits in several separate process-lifetime caches. Some can be cleared and some cannot be reached at all. When one application object is freed and another is created in the same process, the new one can be served stale facts about files. Fuzz harnesses that rewrite the same file within one tick of the file system's clock can be fooled the same way. After an application is freed, nothing read from files should survive, and tests and harnesses need one way to start clean.

Right now each kind of file knowledge has its own home. The JSON format detector is a singleton behind TJsonFormatDetector::Instance(), parsed readers live in TJsonNodeCache::Instance(), and TFileReader asks TFileLineCountCache::GetLineCount for line counts. The one-line and multi-line JSON object readers each keep a function-local static TFileCountCache inside CountRecords. Nobody outside those two functions can get at those two caches, so no code can clear them. TApp::FreeApp resets the app and the run context but leaves all of this behind.

The caches probably decide freshness from file metadata such as the modification time. The fuzzers' situation shows why that falls short: every input goes to the same file name, perhaps within one clock tick, so a cached answer about the previous input can look valid. The node-cache fuzzer clears only TJsonNodeCache and the format fuzzer clears nothing, so record counts and layout answers can leak from one input to the next. A second application object in one process has the same problem.

One option is to give every cache a Clear and have FreeApp, the fuzzers and the tests call each one. That list would have to be kept complete by hand, and the function-local statics would first have to be moved out anyway. I prefer a single owner, TSourceCaches::Process(), that holds the format detector, the JSON nodes, the line counts, and the one-line and multi-line record counts. It gets one Reset and an EntryCount for tests. I am not tying it to TApp, because readers, benchmarks, fuzzers and unit tests all run with no application object. A process-level holder that FreeApp resets covers every case.

Callers change as follows. CountRecords in both JSON object readers takes its count from the matching cache on the holder. The record-count caches have to know the scan function themselves, since the call no longer passes ScanRecordCount. TFileReader::SetFileName uses LineCounts().GetCount. TJsonReader::Open gets its reader from JsonNodes(). FreeApp calls Reset. Both fuzzers call Reset before each input. The benchmarks only need the node cache cleared between timing rounds, so they keep clearing JsonNodes() alone and leave the counts warm. In this test file, every use of TJsonFormatDetector::Instance() becomes TSourceCaches::Process().FormatDetector(), and the include switches to the holder's header. That header probably has to bring in the detector's declaration, since the tests still name TJsonFormatDetector&. The assertions themselves stay as they are.

One edge case is the node cache's memory budget. JsonNodeCacheTest used to clear the cache and also restore DefaultMemoryBudget. If its fixture is going to call Reset alone, Reset has to put the budget back as well, or a test that shrinks the budget will leak that into the next one. Reset must also be safe to call when nothing is cached, because tests call it in both SetUp and TearDown. The format detector keeps its current behaviour of reading only the head of a big file; that test should pass unchanged once it goes through the holder.

For tests, the important one creates an application, writes a small two-line text file, and checks that LineCounts().GetCount returns 2. It then frees the application and checks that EntryCount() is zero. That ties FreeApp to the holder and makes sure every cache is counted. The existing JSON reader tests, now going through FormatDetector(), confirm that layout detection and record counting give the same answers from the new owner.